The benchmark tool times the engine, the merges, discovery and formats, but nothing in it shows how fast the deflate libraries themselves can go on our own data. We are moving the zip reader and writer off direct zlib calls, so we need a baseline for each library (zlib, ISA-L, and libdeflate when built with it). It should measure inflating the inputs of the big merge and deflating a sheet about the size of that merge's result at level 1. This should be reachable as its own command and also run as part of "all".

Right now main dispatches generate, generate-drifted, engine, merge, discovery and formats, and "all" runs the measuring ones in sequence. runMerges reports the timing of whole merges, but it can't separate codec time from the engine's own work. The zip writer is being moved onto a shared deflate header in place of calling zlib directly, and the reader now inflates deflated entries itself. So I need each library's floor on the same bytes, so I can tell how much of a merge is the codec.

The measuring helpers belong with the other floors (expatFloor, deflateFloor), so this file adds a runCodecs. It takes the files in paths.bigFolder() and builds a sheet with resultLikeSheet of at least 200 MiB (size_t{200} << 20), standing in for the merge's output. It then loops over codecFloors and prints two lines per library through the existing line() helper. The inflate line gives its speed in MB/s. The deflate line gives MB/s plus the compressed size against the input size, formatted with snprintf into a 96-byte buffer. Since the note is built from library-independent text and short formatted numbers, 96 bytes should be plenty, and snprintf truncates rather than overruns anyway. If a floor's seconds came out as zero, the divisions would produce infinities. On a 200 MiB sheet that is unlikely, but worth a look.

"codecs" goes into the usage string and into the dispatch chain after merge, also running under "all". Libdeflate shows up only when the bench is built with it, so the output naturally varies with the build. A test should check that the command is accepted, that each available library prints both lines, and that the compressed size is smaller than the sheet.